Two test files each define an identical `CommaLocale()` helper, a comma-decimal locale with a day-month-year date and a 24-hour clock. Tests that need a comma locale should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now two test sources each carry a file-local `CommaLocale()`. Each sets `DecimalSeparator` to ',', `ShortDatePattern` to "d-M-yyyy", and sets both `TwentyFourHourClock` and `LeadingZeroInHour` to true. In one file it sits next to the `FullDisk` parameterized fixture, and in the other next to `FiveVoltRecord()` and `TFileSizeLimit`. Keeping two copies invites divergence. The obvious shared home is the test-support header that already holds `ReadAll` and `WriteAll` inside `kelvalog::testing`.

I'll move the function there as an inline function so it doesn't break the one-definition rule when several test units include the header. The header then needs "common/localefacts.h" for `TLocaleFacts`. I'll delete both local copies. Each of those files probably needs a look to confirm it includes the header and resolves the name from `kelvalog::testing`. The existing tests that use it should pass unchanged, since the values are identical.